Printing a wing panel's planform over several pages is slower than it should be, and the cost grows with rib count and page count. Every tile of the panel re-measures every rib label in the painter's font, even though the labels and their widths are identical on every tile. Text measurement has to shape the string each time, so a large panel split into many tiles spends much of its print time redoing the same work. Labels should be worked out and measured once per panel print. Output must stay exactly the same, and existing single-shot callers must keep working.

Right now printPanel loops over columns and rows of page tiles. For each tile it calls printPanelRibs, which walks the panel's ribs. For each rib it builds the label from the panel name, "_R" and the rib number, then calls PrintPage::textWidth on the painter to get the width used for centring. Nothing in that string or its width depends on the tile: xo and the tile offset only move where it is drawn. So with rows × cols tiles, every label is built and shaped rows × cols times instead of once.

The fix I want is to hoist that work out of the tile loop. I'll add a small RibLabel struct holding the text and its width, and a static ribLabels(panel, painter) that produces one entry per rib, in rib order, sized from getRibList().getRibs(). printPanel computes this vector once before the column loop, after the painter's font is set up. That placement matters because the width depends on the painter's font, and a measurement taken in a different font would misplace the labels.

I considered a cache inside PrintPage::textWidth keyed on the string. It would hide the cost but would need invalidation whenever the font changes, and a map lookup per label per tile is still waste. Passing precomputed data is simpler and explicit.

printPanelRibs is public and static, and other callers may use it without any labels in hand, so the new argument is a pointer that defaults to nullptr. When it is null, the function computes its own vector through ribLabels. When it is given, the function binds a reference to the caller's vector. Either way the loop indexes names[ribNo - 1], which relies on ribNo starting at 1 and going up once per rib, in the same order ribLabels uses. That holds as long as the loop iterates the same rib list. A panel with no ribs gives an empty vector and no indexing. The header needs <vector> and <QString>. I should check whether any other callers of printPanelRibs exist that would benefit from passing labels too.

A test should confirm the rendered output does not change: print a multi-tile panel with the labels passed in and with nullptr, and compare the results. It should also confirm that ribLabels returns names like "<panel>_R1" through "_RN" and that each width matches PrintPage::textWidth for that string under the same painter font. If the test can count measurement calls, it should check that the count stays at one per rib regardless of how many tiles are printed.